The Signature aggregate is filled in by position everywhere it is built. Fields can be swapped or shifted without any warning, and the trailing fields that are usually defaulted still have to be spelled out. Every construction site should name each field it sets, so that it is readable and robust when the struct changes.

In run, the Signature for a Python-level function is brace-initialized by position. The order is qualname, f->varnames, f->argcount, f->kwonlycount, the defaults pointer and the kwdefaults pointer. Nothing in that line says which value lands in which field. argcount and kwonlycount are both counts, and defaults and kwdefaults are both object pointers, so swapping either pair would compile silently and bind arguments wrongly. I will switch to designated initializers naming qualname, names, argcount, kwonlycount, defaults and kwdefaults. The runtime signatures in make_signatures get the same treatment. There the payoff is larger: the nullptr/0 fillers go away, and only optional and wording are set where they matter. Designators must follow declaration order, so the order I write has to match the struct.

Behaviour should not change. The fields left unnamed here, such as optional and wording, are value-initialized just as before, because the old positional list did not set them either. This needs a C++20 build, which is probably already the case but is worth a look. Other Signature construction sites elsewhere in the project still need a check. Existing binding tests covering defaults, keyword-only defaults and the error text built from qualname should pass unchanged.